A connection attempt can hang forever today. If the server accepts TCP but never finishes the TLS handshake, or finishes TLS and then never sends its HTTP/2 settings, or if a proxy never answers its handshake, creating a channel never returns. When the server sends something that is not valid HTTP/2, the report also loses the detail of what went wrong. I want every attempt to end within a bounded time. A timeout should still read "transport error", and the report's chain should say which step it was stuck on. A bad HTTP/2 start should say that the HTTP/2 start failed.

Right now `connect` runs the steps in order with nothing around them. It does the TCP connect, then the optional SOCKS4/SOCKS5/HTTP tunnel handshake, then the TLS handshake with ALPN h2, then `Http2Connection::handshake()`. Each step is a plain `co_await`. A peer that accepts and then stays quiet leaves the coroutine suspended with no end. The HTTP/2 failure path is also lossy. It does `transport_error(err->message())`, so whatever chain the handshake built is flattened into a single string.

The fix is one deadline for the whole attempt, not one per step. A budget per step would let a slow peer stretch the total to several times the limit, and the caller cares about the total. I plan to move the existing body into an inner `attempt` coroutine. I'll race it against a `steady_timer` using asio's awaitable operators. When the timer wins, the attempt is cancelled and the result is a transport error reading "no connection within N: still waiting for X". To fill in X, the inner coroutine writes a `step` string through a reference before each await. The values are "the connection to the server", "the connection to the proxy", "the proxy handshake", "the TLS handshake" and "the server's HTTP/2 settings". I'll format the duration as seconds when it divides evenly and as milliseconds otherwise, so 300 reads "300 ms". Name resolution can't be interrupted, so I'll say in the header comment that it still ends on the resolver's own timeout.

The limit should be 30 s. Tests can't wait that long, so I'll keep the live value in an atomic and add a scoped RAII override for tests that restores the previous value when it goes out of scope. I'll mark it clearly as not a product setting. An atomic with relaxed ordering is enough, because the value is only read when an attempt starts.

For protocol errors, the attempt should fail right away rather than at the deadline. The HTTP/2 layer needs nghttp2's error and invalid-frame callbacks so that a bad SETTINGS frame or HTTP/1.1 bytes surface as a failure that names the cause. Frame types should be readable in those messages. In `connect`, I'll wrap that error with `.context("transport error")` so the report keeps the "HTTP/2 start failed" detail below it.

For tests, the channel table gains scripted TLS peers that all complete ALPN h2. One sends a SETTINGS frame with an invalid ENABLE_PUSH value. One sends an HTTP/1.1 400 response. One sends nothing. There is also a TCP listener that never speaks. Each case sets its own limit through the override, which defaults to the real limit for the fast cases. Each checks its expected message and a substring of the chain. The two silent cases run at 300 ms and expect the exact "still waiting for the server's HTTP/2 settings" and "still waiting for the TLS handshake" wording. The whole loop sits inside a bounded-wait guard, so a regression back to hanging fails the test instead of stalling the suite.

The connector tests need the same coverage for proxies. I'll split out a helper that returns the channel outcome. Then a silent listener acting as a SOCKS4, SOCKS5 and HTTP tunnel proxy should each end at 200 ms, with "still waiting for the proxy handshake" in the chain.